Equaliser band values loaded from a saved profile file go to the headset unchecked. A hand-edited or damaged file can therefore send gains far outside what the band sliders allow. Bands from the file should be held to the sliders' range before they are sent to the headset.

Right now HeadsetAudio::setBandProperty passes whatever integer it gets straight to setInteger on the render device under the slider name from eqSliderName(i). The command-line parser already rejects bands outside its own local limit of plus or minus 20. Values read from a custom EQ in the profile are never checked, so a stored 50 or -99 reaches the headset as is. Rejecting the whole profile would be harsh for one bad band, so I clamp at the point where a band is sent. That covers every path that ends there. I'm also moving the range into one shared set of profile ranges, so the CLI and the headset agree. The CLI's kBandLimit and its 0–100 level bounds will read from that same set.

The edge cases are the limits themselves: 20 and -20 must pass through unchanged, and values beyond them are pinned to the nearest limit. A test should save a custom EQ with bands like 50, -99, 20, -20 and 7 and then apply it. It should expect the slider sets to show 20, -20 and 7 in the right positions.